The condition tests never check the comparison operators at their boundaries. Greater-than (`x`), less-than (`y`) and equal-to (`=`) are not tested with a value one below, equal to and one above the other side. So an off-by-one mistake could pass unnoticed, such as treating `x` as "at least" or `y` as "at most". I want each operator pinned at its edge, against both a literal number and another variable, including two equal negative variables. Strictness and equality must hold regardless of sign or operand kind.

The `Conditions` suite runs parameterised `ConditionCase` entries. Each entry has a name, a variable fixture such as `kWorked` or an inline list of id/value pairs, a condition string, and an expected boolean. From the comment I am writing, variable 16 holds 2 and variables 24 and 41 both hold 1 in `kWorked`. The cases I expect to pass treat `x` as strict greater-than, `y` as strict less-than and `=` as equality. Other suites cover grouping and negation. I probably still need to check whether anything deliberately probes the point where the two sides are equal, since that is where a strict/non-strict mix-up would hide.

I am adding a separate `ComparisonEdges` instantiation rather than appending to `EdgeCases`. That way a failure's name states the operator and the edge directly, for example `GreaterThanEqual` or `LessThanOneAbove`. For each operator I compare %16 against 1, 2 and 3. Greater-than should be true only against 1, less-than only against 3, and equal only against 2. The two equal variables, %24 and %41, must give false for both strict operators. That checks variable-to-variable lookup takes the same path as literals. Two cases with differing variables confirm the true direction: %16 x %24 and %24 y %16. Finally, an inline fixture gives variables 19 and 20 the value -3. This checks that negative values are read and compared correctly: both strict comparisons are false and equality is true.

Nothing beyond the test file should need to change if the evaluator already behaves strictly. If any case fails, the fix belongs in the comparison code, not in the expectations. The tests pin the exact truth table at the boundary for number and variable operands, plus equal negatives.